When the settings file has been cut short (its signature still whole, but only part of the block present), the application should still use what it can read and recover cleanly. The document window should open where that partial file says. If the user moves it during the run, that new place should survive the exit: the file written back should be full length, keep the user's own settings such as the input source, and fill the missing tail with start-up defaults. On the next start the window should come back where it was left, with no message shown to the user.

The existing tests cover a settings file that cannot be written at exit, which is reported on stderr rather than in a dialog. What I have not pinned down is a file that reads but is incomplete. A `ConfigurationBlock` tracks a valid length separately from `cfg::kBlockSize` and can report whether it has its signature, so a short file with an intact signature is a real state the start-up code has to handle. My guess is that the run treats such a file as only partly trustworthy. It may skip writing it back, or write back only the valid prefix, or drop the window placements recorded during the run. Any of these would lose the place the user moved the document window to. I still need to read the load and save paths to see which one it is.

I want the recovery to be asymmetric. Values inside the valid prefix are the user's and must be kept, including the main child placement, which sits in the first 1,500 bytes. Values past the cut should take the same start-up defaults that `FillStartupDefaults` produces. At exit the block should be written at full size with the signature, so the next start sees a whole file. I am keeping this as a merge onto defaults rather than discarding the file and starting fresh, because a fresh start would throw away the input source and the window placement that were readable.

Closing the document is part of the flow. In a real session the document window closes before the exit, so its placement must be recorded into the run's settings when the frame closes, not only when `ExitInstance` walks the open windows. If the placement is captured only from windows still open at exit, the moved geometry is lost. I need to check that the frame's close path stores its geometry under `kPlacementMainChild`.

Edge cases matter here. The cut point has to fall after the placement slot and the input source but before `cfg::kLogStepAt`, so the test exercises both the kept part and the defaulted part. Geometry should be compared exactly. The first start must open the frame at 20, 30, 400, 250 from the partial file. After the move to 60, 70 and resize to 520 by 280, that is what must appear both in the file and on the next start's sub-window. The frame closes asynchronously, so I wait on a `QPointer` becoming null rather than assuming it is gone right away.

The test builds a whole block from `SetChannelSetupDefaults` and a few chosen fields, then truncates it to 1,500 bytes in a temp folder under the start path. After the run it reads the file back and checks four things: the valid length equals `cfg::kBlockSize`, the signature is present, the four little-endian integers in the main child slot are the new placement, and the input source text is `kInputLine`. It also checks that the log step is 10.0, the default beyond the cut.

Finally, a second `COrielApp` on the same profile must start with exactly one MDI sub-window, at the saved geometry, with the input source still `kInputLine`. The prompts must stay empty, since a repaired file is not something to bother the user about. Both exits should return 0.